Our own date arithmetic (day numbers, decomposition into date and time, converting a local time to an instant) is checked on only a few hand-picked dates, yet every archive record relies on it agreeing with the archive library's conversion. I want confidence that the two agree on every day a 16-bit day number can hold, including 2100, which is not a leap year, and that dates before 2001 are handled the way the library handles them. The tests also have to keep building now that the data headers live in their own subfolder.

The existing calendar tests work through single dates. One decomposes a known instant, and DayNumberAndDecompose checks that InstantFromLocalTime gives day 1156 and time 3723004 for one local time. That says nothing about month or year boundaries far from those dates. The day field is a uint16_t, and the comment I am writing puts the range at 2001 to June 2180. The range is small enough to test exhaustively, so I would rather do that than add more sample dates. For each day from 1 to 0xFFFF I decompose an instant at a fixed time of 45296789 ms. I check that DayNumber of the parts returns the same day. Then I build a DbSystemTime from the parts and pass it both to dbConvertDateTimeToUAPformat and to InstantFromLocalTime, asserting that both give that day and the same time value. I use ASSERT rather than EXPECT so that one failure does not flood the output with thousands of messages, and I stream the day into the message.

There are edge cases to pin separately. 2100 must not be a leap year. 1 March 2100 should be one day after 28 February. Decomposing 28 February with a time of 86400000 ms, a full day, must roll over to 1 March. That also checks that a time at the end of the day carries into the next date. For dates before 2001, the library maps them onto the same month and day in 2001. I assert that for 5 June 1999 and require InstantFromLocalTime to match the library.

The data headers (catalogue, instant, sample, session) now sit under a data/ folder as part of the wider reorganization. The includes here need the data/ prefix. Other test files probably need the same update, following the frames/ and app/ paths.